When an output file such as the ".OK.txt" side file cannot be written, the report says only "could not be written." and gives no cause. Users filling a disk or hitting a file size limit cannot tell why the write failed. The report should name the system reason in parentheses.

Today the FullDiskLeavesTheWholeEarlierSet test runs a check with a 1 << 20 file size limit on roughly 4 << 20 bytes of records. It expects the report to contain "ERROR: The output file <path>.OK.txt could not be written." with nothing after it. The findings seem to carry only a fieldName, a value and a message, so the writer has no place to keep which file failed or why. I plan to give a finding a file and a reason. The report line then becomes "could not be written (" + reason + ")." where the reason is the strerror text of the errno.

Hardcoding the message text in the test would tie it to one libc. So I build the expectation from std::strerror(EFBIG), which is what exceeding RLIMIT_FSIZE should yield. That needs the cerrno and cstring includes. The test should still check that the earlier ERROR.txt is not reported as unwritable. The recorder has to copy the new file and reason strings, the same way it copies the other string fields. The helper for the temporary size probably moves to shared test support, because the temporary's name may vary.